The forge code reads loose JSON through a forge-local helper header, and the pull-request creation code carries its own private copies of string and count lookups. The same tolerant JSON reading should live in one shared place under base, so every forge parser uses the same behaviour and the duplicates go away.

In this header, `is_bot` reads the "__typename" at a JSON pointer through `json_at::string_at`. It returns no answer when the string is missing, true for "Bot", and false for "User", "Mannequin" or "Organization". The create code keeps its own `string_at`, `optional_string` and `non_negative` in an anonymous namespace. `string_at` returns a `boost::json::value*`, so callers have to call `get_string()` on the result. Keeping parallel helpers invites drift, so I'm moving everyone onto one base-level lenient JSON module.

Here the change is just the include swap and calling `base::lenient::string_at`. I assume it returns a pointer to a JSON string, so `*kind == "Bot"` still compares as before. Every file that includes the forge helper header has to switch: the create code, the threads parser and the detail reader. Tests should pin `is_bot` for "Bot", the three non-bot kinds, an unknown kind, a missing field and a non-string field. They should also check that `parse_github` still rejects a negative or missing number.